The editor keeps the dimension display and dimension-message display settings as two loose fields in the editor record, apart from the dimension tool's own state. The dimension tool's state should be held and initialised in one place inside the editor record, owned by the dimension module. The display-options popup, the display commands and the redraw code should still read and set these two options there, and behave exactly as they do now.

Today edt_struc carries dim_display and dim_msg_display next to chain_display and comp_display. jox__edt_init_state zeroes all four. The display commands pass a pointer-to-member such as &edt_struc::dim_display into display_setting. The options table stores the same kind of pointer, and the gdisp redraw paths test edt->dim_display == 0. I want the dimension state to live in an edt_dim_struc, embedded as g.dim in a nested struct inside edt_struc, so the header now needs edt_dim.h and dml.h. That removes the two fields, and the "item display options" comment moves to chain_display. The header's status list also gains edt_dim 148000.

Once the settings sit in a nested member, a plain int32_t edt_struc::* no longer reaches them. So I'll make display_setting a template that takes an accessor lambda returning int32_t&. The options table gets SHOW_DIM and SHOW_DIM_MSG cases with null member pointers. Init calls edt__dim_state_init instead of zeroing the fields, so whether both options still start at 0 ("Yes") depends on that routine and still needs a check. The redraw calls move to the dim module's drawing routines. A test should check that toggling each option updates the popup state and the redraw flags exactly as before.